When a live stream's reconfiguration fails, the stream keeps showing its old rectangle, but the capture state still records the requested rectangle as the stream's. A later request for that rectangle is then taken as already satisfied and never retried. After a failure, the recorded stream rectangle should match what is actually on screen, so the request is asked for again.

Today reconfigure takes only the capture state, the target rect and fps. It sets reconfiguring and bumps reconfigureToken. Its completion, reconfigured, clears the flag when the token still matches and logs the error. Nothing restores streamRect, which the caller has probably already set to the new rect. So on failure the state claims the stream shows something it does not. To restore it, the completion needs to know what the stream showed before. Reading it back at completion time won't work, because streamRect has already been overwritten by then. So callers pass `shown` into reconfigure, and the lambda captures it.

The rollback must happen only under the same token check that clears reconfiguring. That way a newer update or a newly published stream is never clobbered by a stale failure. Every caller of reconfigure needs updating to pass what the stream currently shows, which probably means the old streamRect before they assign the new one. A test should make the update fail and check that streamRect returns to the old value. It should also check that a later request for the same rect triggers a fresh reconfigure once the hold allows. Finally, a failure whose token has been superseded should leave streamRect untouched.